A font saved with its generation options, either in the options block or in the descriptive file name, should give back exactly those options on import, so that regenerating from them produces the same font byte for byte. Today nothing checks this end to end, and some settings may not survive the trip: outline, cuts (including an unchecked bottom cut that still holds a value), backing colour and the invalid-Unicode display option. A two-colour font read back from its name should also come back as four-colour, with the extra-narrow cut off and the minimum width kept.

The existing tests in this file check the import paths in isolation. `FileUsesItsBlockFirstThenItsName` confirms that `ImportOptions` prefers the embedded block and falls back to the file name, and that `ImportOptions` and `ReadOptionsBlock` throw `EGswError` on a missing file. Nothing ties the import back to generation, so a field that is parsed but dropped when applied, or written into the name in a form the parser reads differently, would slip through. What matters to a user is that a saved font can be regenerated unchanged, so that is what I want to pin down.

I plan a fixture that builds a real `TConversionTable` from a small ini written into the temp dir, with one ASCII preset and `MAX=0x7E`, and loads preset 1. I set `Saved` to a deliberately busy configuration: DejaVu Sans at size 14, bold, outline 1, extra narrow with a minimum width of 3, a space width, a right margin, a top cut, `Width4` and same-width numbers. A `Generate` helper runs `TFontGenerator::GenerateFont`, writes the font through `SaveToStream` with `CreatorTag` and an empty `TByteArray`, and returns the bytes. It can also report `FontHeight`, because `BuildOptionsDescription` needs the height to build the name. This needs the conversion-table, font-generator and `<sstream>` headers.

The block test saves under a plain name, `plain.mtf`, so the options can only come from the block, and it asserts that `Source` is `TOptionsSource::Block`. I add three awkward values to the busy set. One is `BottomCut = 4` with its checkbox left off, because an unchecked value is easy to lose, yet the dialog should show it again. The others are `BackColor2` and `DispInvalidUnicodeChars`. The test then expects the applied options to equal `Saved`, and the regenerated bytes to match. The name test writes the generated bytes under the descriptive name and asserts that the name carries `[Outline 1]`, since outline is one of the fields I suspect. It expects `Source` to be `TOptionsSource::FileName` and compares the regenerated bytes with the saved bytes.

Comparing whole `TGenerationOptions` values needs an `operator==`. I still have to check whether one exists, and add it if it does not; it must cover every field or the test is hollow. Both tests resolve faces through `InstalledFaces()`, so DejaVu Sans has to be present on the machine running them. That is probably acceptable, but I should confirm the helper and its behaviour. If import or apply loses any field, the fix belongs in the import and apply code rather than in the test.

The two-colour case is a separate behaviour. A name built from a `Color2` font with `ExtraNarrow` set should come back as `Color4` with `ExtraNarrow` off, while `MinWidth` stays 12. The name goes through `ImportOptionsFromName` with a `.bin` extension and the test face list. I start from the saved options before applying, so the test shows that apply leaves `MinWidth` alone rather than resetting it. I need to confirm that the import code really maps this way and adjust it if not.

In short, the tests should fix four things: the block path restores every option, including unchecked values; the name path restores everything the name encodes; regenerating from imported options reproduces the same bytes; and a two-colour name comes back as four-colour without the narrow cut.